Today the window can only open BMP, while recolor-cli reads every format through a separate any-format entry point. Reading should let each front end state which formats it accepts. Anything outside that set should get the same BMP-reader error the window gives, so both front ends report a bad file identically.

At present readAnyPicture picks a reader from the first bytes and sends anything it does not recognise straight to the invalid-bitmap message. The window does not use it; it reads BMP itself, so a short or odd file can be reported differently by the two front ends. I want a single reader that takes the set of formats the caller accepts and hands every other file to the BMP reader. That way the messages are the BMP reader's own: too short for a header gives the read-error message, and longer junk gives invalid-bitmap. I choose a small bitset over PictureFormat rather than a bool flag, because a flag would not cover a front end that wants some formats but not others. I am also renaming writeAsFormat to writePicture to match, and moving the stream and error headers to files/ and picture/.

This fuzzer and the other callers (cli, tools, test helpers) move to readPicture with FormatSet::all(). The fuzzer still requires that any PictureFileError carries a user's message, and that a rewrite of a small picture reads back at the same size. The decoding tests need to pin down both messages: six bytes of text give kReadErrorMessage, and 100 bytes of junk give kInvalidBitmapMessage. A RIFF/WAVE header padded to 64 bytes gives kInvalidBitmapMessage and reaches no image library.